The space-group symbol interpreter only accepts fully spaced Hermann–Mauguin symbols. Compact or CIF-style forms such as "P63/m", "Fm-3m", "P6_3/mmc", or the newer "C m c e" are rejected as errors. They should be read as the spaced symbols they stand for, the user should be told how a symbol was read, and the CIF output should write the name spaced.

Today interpret_symbol just calls interpret(symbol, true, nullptr), so anything not written in the spaced form the interpreter expects fails. The phase reader then prints "Did you punch the symbol correctly ?". The readings in symbol_forms.h already produce candidate spaced forms from a typed symbol. So I will try the text as written first. If that does not read, I will take the first reading that does, skipping any reading longer than SYMBOL_LEN. I will return both the interpretation and the spaced text through one internal helper, so callers never interpret twice. A public readable_symbol gives the spaced text, or "" when nothing reads. The CIF writer needs it, and it falls back to the raw symbol when the result is empty.

Symbols containing ':', '_' or quotes must skip the as-written attempt. Otherwise ":1" could be accepted as origin 2. lattice_centring also has to skip a leading quote. The reporting overload prints "The symbol is read as:" only when the trimmed reading differs from the trimmed input. Tests should pin down "P63/m", "Fm-3m", "C m c e" and a ":1" suffix.